The test server's window world can describe talks, shops, boards and mail, but it has no way to describe papers. A paper is a sign or note an entity shows when clicked, either read-only or writable. Shops are also one-sided. An amount step only records what the player typed and never actually buys anything. A list of goods can be given only under a goods step, so a selling character cannot say which items she takes.

I want the world files to declare papers and hand them to entities. I want amount steps that buy the chosen goods and send the player elsewhere when the gold or the input falls short. I want sell steps that can name the goods they accept. Without these, the client's paper windows and its buy and sell flows cannot be exercised end to end against the test server.

The statement reader builds the world from key=value words. For an "option" or "goods" statement, stepAbove looks up the named step among world_.steps and accepts it only when its kind matches exactly one TalkStep::Kind. "goods" therefore attaches only to a Goods step. An Amount step reads nothing beyond the shared fields, so it has no notion of buying and no place to send a player who cannot pay. There is no "paper" statement at all, and nothing ties an entity id to a paper.

For selling, the answers side will treat a Sell step's goods as the list of items she buys, and an empty list will mean she buys anything. The reader has to let "goods" land under Sell as well as Goods. I could have turned stepAbove's parameter into a set. Giving it a second kind is smaller, and "option" just passes Choose twice. The error text stays "of its kind", which still reads well.

For buying, an Amount step gets a "buys" flag and an optional "poor" step, read through stepNamed with false, so it is not required. stepNamed already records the reference in steps_, so a misspelt poor step fails in finish like any other step name. The answers side will parse the input and fall back to poor on any failure. That means a non-number, zero, more than the gold covers, or more than the inventory has room for. The reader only has to carry the two fields.

Papers need a new "paper" statement that fills a DemoPaper. The name is required and must be non-empty. Slot is required within 0 to 51, and columns and rows are required within 0 to 255. The "write" flag turns the mode from 1 (read-only) into 2 (editable). The text is capped by a new kPaperText of 299. I pass the text a trailing false and true, which the other optional free text fields, such as the goods text, are not given. A name declared twice fails with a message naming it. Entities get papers through a new holdPaper. It stores the name in world_.paperHolders and records a Reference in a papers_ list, reusing the Reference struct whose field is called step. In finish, papers_ is checked first: every held name must match a declared paper, otherwise I report "line N: no paper 'name'". I check papers late, in finish, because a holder may appear before the paper statement, the same way talk references work. Whatever calls talk for entity statements also needs to call holdPaper. That parser, and the header for papers_ and holdPaper, both still need edits.

Elsewhere, WindowAnswers copies papers into its own kept state, because written text has to persist. A click on a paper holder sends the editable or read-only paper body by mode. The paper-text opcode stores the new text on writable papers of the matching slot. hasTalk also counts paper holders so clicks reach the answers.

Tests should pin down the following. Buying three goods at the listed price takes exactly that gold and leaves a count of 3. The inputs "0", "x1", empty, "1000" and one past what gold allows all lead to the poor step and send no inventory frame. A sell menu offers only items the step's goods name. A written paper keeps its text, and a read-only one ignores writes. On the reader side, a duplicate paper fails, as does an unknown held paper with its line number, and "goods" under a Sell step is accepted.